The modulators that both halves of the effect column share (vibrato, tremolo, tone portamento and tremor) sit in the file for the later ticks of a row. The row-start effects code and the tests therefore have to include the tick-effects header just to reach them, and that file's purpose is blurred. I want these shared per-channel steps to live on their own, so that each part includes only what it uses and the tick file holds only later-tick work. Playback must stay exactly the same.

Today this file holds more than the later ticks of a row. Besides ProcessTick and its helpers for envelopes, fade-out, the volume column and the later-tick effects, it defines HALF_SINE, WaveformValue, StepVibrato, StepTremolo, StepTonePorta and StepTremor. The file header admits that both halves of the effects use these modulators. The row-start code has to include tick_effects.h to call them, and probably row.h for Sub32 and Add32 as well. That dependency runs the wrong way: row-start code should not depend on the later-tick module.

My plan is to move the sine table, the waveform helper and the four step functions, unchanged, into a small module of their own. This file, the row-effects file, the song-building tool and the tests will include that module instead. I prefer this to leaving the steps here and narrowing the header, because the header would still tie row-start code to this file. Moving them into effects.h would mix them with unrelated code. Once they are gone, this file probably needs neither row.h nor its own copy of the waveform code, and the opening comment narrows to envelopes, fade-out, the volume column and the later-tick half of the effect column. The other files drop their includes of row.h or tick_effects.h only where the steps were the reason for them.

The bodies must move unchanged, because the exact numbers matter. The sine value is HALF_SINE[p] for positions below 32 and its negative above. The ramp is -16 × p or -(255 + 16 × p), and the square is ±127. All three are scaled by depth and shifted right by 5. The position advances by speed masked to 63. Vibrato halves the waveform value into periodDelta and takes its shape from the low two bits of waveControl. Tremolo takes bits 4 and 5. Tone portamento moves by 4 × speed and snaps to the target rather than passing it. Tremor silences the note once count exceeds on, and wraps count to 0 after on + off + 1.

Alongside this, Song's nextOrder and nextRow stop being std::atomic. The comment on Song already says they belong to the render thread alone, and a jump arrives through the player's jumpRequest, which StartTick exchanges before it writes these fields. The relaxed loads and stores in AdvanceRow, StartTick and the song stepper then become plain reads and writes, and <atomic> can leave that header. I still need to check that nothing on the controlling thread touches those two fields directly.

Tests should pin down that behaviour is identical. The existing check named in the ramp comment, StepVibratoAndTremolo.ShapesFromTheirNibbleOfWaveControl, should pass once it includes the new module. Tone portamento tests should cover reaching the target from above and from below without overshoot. Tremor tests should cover the on and off lengths and the wrap of the counter. A render of a song with vibrato and jumps, compared with the current output, covers both parts together.